When a plan has nothing to pay off (no debts, or none with a balance), the power-payment goal JSON should report the plan as already debt free. It should be attainable with a power payment of 0.00 and 0 months, and the debt-free date should be the plan's own date. Today that date is not a meaningful date.

For an attainable goal, PowerPaymentGoalToJson writes power_payment, debt_free_months and debt_free_date, all taken from found. When there is nothing to pay off, found.proposed.date is probably left at zero, because no simulation produced a payoff date. The Date writer then turns that zero day number into a nonsense date. The function has no other date to use instead, because it never receives the plan.

I'll add a DayNumber planDate parameter. When found.proposed.date is zero, the date falls back to planDate. I'll add a comment saying this case means there is nothing to pay off, and update the header comment to describe the 0.00 and 0-months contract. I could have patched found inside FindPowerPaymentForGoal, but I'm keeping the change at the serialisation layer, where the missing date actually shows up. The one caller, RunPlanCommand, passes plan.Date. I still need to check whether other callers or tests use the old two-argument signature.

Tests should cover an empty plan and a plan whose debts all have zero balance. For each, they should pin down attainable true, "0.00", 0 months and the plan's date. A normal plan should still report its proposed date.